When a date computation's result can't be shown (for example, an end date beyond what the pickers allow), the panel silently leaves the controls unchanged. Nothing tells the user why the button did nothing. The affected group should say it is out of range until the next computation that succeeds, or a reset.

Today DatePanel::Compute returns false and leaves the pickers alone when the result is unshowable. The only sign of failure is that return value, which the user never sees. The group captions are drawn straight from kGroupCaptions. I want a short note beside the group that failed. Appending it to that group's caption, as "End Date/Time: Out of range", keeps the layout as it is. A dialog would be intrusive, and a separate status control would need space. I'll remember the refused group as optional state and set it at the end of every Compute: cleared on success, set to the group on failure. Reset clears it too. One helper builds the caption, and both Draw and DescribeState use it.

The caption is already drawn with an end ellipsis, so a narrow layout truncates rather than overflows. DescribeState should emit a "status" line only while a refusal stands. That gives tests something to check. The test should confirm that the status line appears after an out-of-range end result. It should also check that an oversized day count is refused. Finally, a later successful computation should remove the status line entirely.